When a GIF downloaded from an address is too large to hold in memory, loading it fails with an allocation failure that the completion handler does not catch. Such a download should be reported to the user as a failed load, with an out-of-memory error number.

Today OnAsyncReadComplete converts the downloaded path to text, calls LoadGif, and shows a completion message. It only catches HostError, which it turns into an exclamation box with the error number and description. If a very large download makes an allocation inside LoadGif or the text conversion fail, std::bad_alloc is thrown instead. That escapes the handler and probably reaches the host callback boundary, where an unhandled C++ exception is bad news.

I am adding a second catch for std::bad_alloc and mapping it to HostError(err::kOutOfMemory), so the user gets the same style of message as for any other failed load. To avoid writing the message-box formatting twice, I am moving it into a small local lambda that both catches call, and each path still returns early. I need `<new>` for std::bad_alloc. I should also confirm that err::kOutOfMemory exists and that HostError can be constructed from just a number and supplies a sensible description. A test should make LoadGif throw bad_alloc and check that the exclamation message shows the out-of-memory number and that no completion message appears.